When the program cannot reach its database because of a broken installation, the user sees a vague failure, sometimes several times over, and cannot tell what to fix. This covers a missing, empty or corrupt database file, a stored value that cannot be deciphered, a missing ProgramKey, and a Kurulum.ini that is garbage. Each of these should produce exactly one message that names the file or value that is wrong. The log should keep the same cause and never contain a secret. A broken installation file should stop start-up before the sign-in screen appears.

Start-up has several ways to fail before a company database is usable, and they do not report the same way. When a value cannot be deciphered, `TProperties::coz` hands whatever `DegerCoz` throws straight up. The user learns that deciphering failed but not whether it was UserName, Host or Port, and not which ini file holds it. An empty ProgramKey gets no special treatment, so it probably looks like any other cipher failure. Nothing checks Kurulum.ini as a whole. If it is overwritten with something that is not an ini file, the program probably reads empty values and fails later with a message unrelated to the cause.

I want two kinds of message. A broken installation file means the user cannot help by signing in. That case gets one message that names the full path of Kurulum.ini, includes the parser's own note about unreadable lines when there is one, lists the missing values among ProgramKey, UserName, Database and KullaniciKodu, and tells the user to contact whoever installed the program. This check runs before the sign-in screen. Anything else that stops the connection is a connection fault. It keeps the existing "Veritabanına bağlanılamadı,Daha sonra tekrar deneyiniz..." prefix, adds a second line with the real cause, and appears once after the user tries to sign in. An undecipherable UserName falls in the second group, because the file itself is readable. The cause names `Kurulum.ini: UserName` and never the value itself.

I could catch these problems wherever each caller deciphers a value or opens the file. It is simpler to give `coz` the name of its source, so every caller's failure carries the file and key. The installation check then lives in one place in `TProperties`, collecting the ini parser's warning once in the constructor. Keeping the value out of the message also keeps it out of the log, which already runs lines through `GizliBilgiTemizle`.

The database file cases need care. A missing path should say the file was not found and not quietly create one. An empty file probably opens as a valid, empty SQLite database, so it needs its own check: the file is empty and is not a company database. A file of 8192 'x' bytes should be reported as not a valid database file. In every case the message must contain the actual path. The related work in the same area is the log and settings writers: when the program folder cannot be written, the user is told once per folder and the log goes to the user's own folder.

The test builds a real TestDatabase, stamps it with the current ProgramVersiyonu so the version check does not interfere, and closes it. It then breaks one thing per data row through TestKurulum and IniYaz, or by writing the bad file directly. A scripted sign-in fills in the demo customer's code and password, counts its attempts, and gives up if the screen stays open. `baslat()` must return false.

The test pins several things. There are zero sign-in attempts for installation faults and exactly one for connection faults. No error boxes appear and exactly one message does, with exact text in which the file path and Kurulum.ini path are substituted. The log file contains the first line of the cause after " : Kurulum : " or " : Baglanti : ". The log never contains "Password=test". Exact message text is deliberate: it fixes the wording and catches a second message if one appears.